The analysis effects (auto-contrast and the like) build per-channel histograms over the whole frame on a single thread, which is slow on large frames. The counting should be spread across the worker pool in row bands. The result must still be exactly the plain count of every pixel, each counted once. That must hold for frames whose rows are padded and for frames big enough to be split.

Today each effect walks every pixel of the frame itself and increments its histograms serially. I want one shared helper, CountHistograms, that takes the frame, an output array of two 256-bin histograms, and a per-pixel callback. The callback receives the pixel pointer and a band-local histogram pair. The helper splits rows into bands for the workers. Each band counts into its own zeroed local arrays, and the locals are summed into the output at the end. Band-local arrays avoid atomics and contention on shared bins. Taking a callback rather than hard-coding channels lets each effect choose what it counts, for example a luma value versus alpha, without duplicating the banding logic.

The edge cases that matter are few. Rows must be addressed through the row step, not cols × 4, because frames can be views into padded buffers. The band boundaries must cover every row exactly once, with no overlap or gap at the last band. The output has to be fully overwritten rather than accumulated onto whatever the caller left in it. The test therefore builds a 301×251 CV_8UC4 view over a random buffer whose rows carry 12 extra bytes, so it is large and padded. It counts channels 0 and 3 through the helper and compares every bin against a straightforward serial loop. It passes the output uninitialised, so any failure to zero it shows up. The existing effect call sites probably need switching to the helper as well.